Two of our process-level tests each carry a private copy of the same child-process helper. Each copy spawns a program, kills it if the test leaves it running, and polls for its exit status. The copies have already drifted. One sends the child's standard output to /dev/null and can add or override environment variables. The other writes standard output to a chosen file and passes the environment through unchanged. I want a single helper that serves both tests, so that a fix to spawning, waiting or cleanup reaches both. Both tests should behave exactly as they do now.

In this test, `Child` builds its environment by starting from the caller's `extraEnv`. It then appends every entry of `environ` whose name, meaning the text before the first `=`, is not already given with a `name=` prefix, so the test's additions override inherited variables. It opens /dev/null write-only as standard output and calls `posix_spawn` with `argv[0]` as the path, setting `pid_` to -1 on failure. The destructor sends `SIGKILL` and reaps the child. `Wait(seconds)` polls `waitpid` with `WNOHANG` every 10 ms until the deadline. It returns the status, and clears `pid_` so the destructor leaves the process alone, or it returns -1 on timeout. The sibling test has nearly the same class. Its only differences are that it opens a caller-given path with `O_CREAT | O_TRUNC` and mode 0600, and that it passes `environ` straight through.

The need is duplication. The lifetime logic, meaning spawn, signal, timed wait and kill-on-destruct, is written twice. The two copies differ only in where standard output goes and whether the environment is extended. The next fix to one copy would be easy to miss in the other.

One option is to keep the richer copy from this file and move it as-is. That fails the other test, which has to capture the child's status lines into a file. The other option is a shared class that takes the output path as a required argument and the environment additions as an optional third argument. That covers both call patterns without giving up either feature, so I'm moving the class into a shared test support header and source under the `test` namespace. Each file keeps `using Child = ...;` so the existing call sites stay as they are. Here, the calls that passed an empty environment, in `StartSim`, `Sent` and `Convert`, now pass "/dev/null" as the output path. The two window launches pass "/dev/null" followed by `run.Env()`. The shared version probably opens the output path with create and truncate. For /dev/null that changes nothing, but I should confirm the flags actually used.

There are edge cases to carry over faithfully. An inherited entry with no `=` makes `find` return npos, so the whole entry is used as the name. Matching must stay on the `name=` prefix so that a variable is not mistaken for a longer one that begins with the same characters. A failed spawn must leave `started()` false, and `Signal` on an unstarted child should not be relied on. `Wait` must keep returning -1 on timeout without reaping, so the destructor still kills the process.

Other things need touching too. Both test files drop `<spawn.h>` and the `extern char** environ` declaration. Whether `<fcntl.h>`, `<sys/wait.h>` and the thread and chrono includes are still needed by the rest of each file is something I still need to check. `Clock` is still declared here and probably still used by `WaitForPath`-style helpers. The new support source has to be compiled into both test targets in the build files.

On testing, the existing tests should pass unchanged, `KillNineLosesAtMostTheLastSecond` and `CleanEndGivesTheRowsOfTheSavedTable` among them. Both depend on the environment override reaching the window process and on `SIGTERM` and `Wait` behaving as before. If I add direct coverage for the shared helper, it should pin down five things. An extra variable replaces an inherited one rather than appearing twice. Output lands in the given file and truncates it. `Wait` returns -1 for a child that outlives the deadline. An abandoned child is reaped on destruction. A bad executable path leaves `started()` false.